The command runner now hands its line and end reports to the UI thread. A caller or test that pumps events cannot tell whether such a report is still waiting. It cannot know when it is safe to stop waiting for the end report. It also does not know how the wait behaves when a report is already waiting. Both need to be answerable and documented.

Today the UI thread has ProcessMessages, and WaitForEvents, which sleeps up to MaxMs and returns early when a hand-over or another event arrives. LiveWorkerThreads counts TThread workers that have not ended. The asynchronous runner's reader thread now passes each line and the final status, including exit-code and signal failures, through TThread::Synchronize. A test must pump until OnCommandTerminated has run. Counting live workers is probably not enough. A hand-over can be queued while its worker still counts as live. A pump loop needs to know what is still queued, so I add PendingHandOvers. It counts hand-overs that workers have queued and the UI thread has not yet taken.

WaitForEvents also needs its comment pinned down. When a hand-over is already queued, it returns at once and does not run it. The next ProcessMessages runs it. Callers should therefore always follow a wait with ProcessMessages. The count must still need a look for consistency: it should rise when a worker queues and fall only when the UI thread takes the hand-over. A test should queue a hand-over from a worker and check that the count rises. It should check that WaitForEvents returns promptly with the count unchanged. It should then check that ProcessMessages runs the hand-over and brings the count back to zero.